The perfect, future and simple-past forms of a Woord are built separately for every person row and every record. Each one is assembled into a fresh std::string and then copied again into the output record. For large runs this repeats work that the persons share and adds a copy for every record. The wanted outcome is output text that does not change, with these three forms produced faster.

Today perfWith, toekWith and ovtWith each take a PersonCells row and append the whole form into a std::string result. The public perf, toek and ovt methods wrap them. The record writer takes only a std::string_view for the Dutch text, so every form has to be materialised in full and then copied. Most of each form, such as the auxiliary phrase and the participle, is the same for every person and is rebuilt each time. I want the With helpers to return TextPieces instead. I am adding perfPieces, toekPieces and ovtPieces for one person, and perfShape, toekShape and ovtShape, which split a form once per word into its shared and per-person parts. I chose this over caching whole strings per person because a writer can copy the pieces straight into its buffer. That removes the intermediate string completely.

A shape that does not fit must still fall back to the per-person methods, so nothing is lost for irregular words. The gebiedende wijs stays string-based. The DutchTexts::reset logic computes the shapes, and the record writer and logForms must accept ShapedText. A test should check that, for every person and every word, the text written from the pieces or shape equals the old string form. It should cover words whose shape does not fit.